The one-click overview page only runs the four scans one after another and shows one row per scan. That is not enough to act on. It should also show each scan's size and the found and chosen totals. It should let the user clean the chosen junk and privacy files in one step and jump to each result page. A page's own rescan or clean must not cut into an overview run that is still going.

Today PageScanning puts a spinner label next to each row's button, marks the buttons "等待扫描"/"正在扫描", and fills the sizes with "0 GB". There is no state saying whether an overview run is going, so other pages cannot know they would interfere with it. I'll add m_scanning and m_deleting and expose is_running(). It stays true from start_scan until the scan ends, and from the clean-all click until its deletion run ends. A shared helper (OtherRunGoing) can then ask it together with whether the engine is busy. Because start_scan throws away every result, the result views have to drop their rows first, so I'm adding a clear_result_views signal.

Each finished row should turn its button into "前往清理" or "前往查看" and switch to that page and its menu button. One go_to_results helper will take the button, text, page index, menu button and the signal to emit, so I don't write four near-identical slots. The clean-now and reload buttons probably should hide while work runs, which is what set_action_buttons_visible is for. Tests should pin down that is_running() covers both phases and clears when they end.